The fidelity tool's argument handling is loose. A typo in `--network-blocks` is silently dropped, and a value can even leave no block selected. `--compare-after` and `--rates` accept any text and fall back to zero. An unknown `--family` quietly means fresh tubes. A `--models` folder that does not exist is not caught up front. There is also no help or version output, only a hand-kept usage line. I want bad arguments rejected with a clear message and exit status 2, and real `--help` output that lists defaults. Its behaviour should match the other tools being moved to the shared command-line handling.

Today `main` walks `argv` by hand. `--compare-after` goes through `std::atoi`. `--rates` is split on commas with a `stringstream` and each piece goes through `std::atof`. `--network-blocks` ORs a bit into `mask` for every digit from 1 to 4 and skips anything else. `--family` is stored as given and later only compared with "aged". The three target options are the only ones checked properly: a small `decibels` lambda requires the whole string to parse and the value to be finite. Anything unrecognised prints one long usage line and returns 2, and a missing `--models` gets its own message. So "--network-blocks 5" yields a mask of 0, "--compare-after x" yields 0, and "--family agde" runs fresh tubes without a word.

The other tools are moving to the shared header in tools/common, with CLI11 underneath, `tools::addVersionFlag` and `tools::parseCommandLine`. That header returns an optional exit status, so I follow the same shape rather than patching the hand loop. Each option gets its description and default in one place, so the help text cannot drift from the code. I can then drop the `sstream` include, the lambda and the usage string. The help text probably replaces the usage lines in the header comment. I keep the first paragraph of that comment, with its targets and exit codes.

Most checks map onto CLI11 validators directly. `--models` is required and must be an existing directory. `--family` must be one of "fresh" or "aged". `--compare-after` is limited to 1 through 4. `--rates` uses a comma delimiter with a range of 1000 Hz to 1e7 Hz. The block list is the one that needs custom code. I read it into a string `blocks` whose default is "1234". A small `blockMask` helper turns the string into the mask. It rejects any character outside 1 to 4, and it rejects an empty result with "name at least one block". The validator lambda captures `mask` by reference and returns that helper's message, where an empty message means success.

The default needs care. The validator probably runs only on a value the user actually gives, so `mask` must start at 0xF to match the "1234" default. I leave that initial value as it is. `--median-target` defaults to `INFINITY`, so I do not capture its default string; showing "inf" in the help would confuse. The old lambda rejected non-finite decibel values. I still need to check what CLI11's double conversion does with "nan" or "inf" for the targets, since a NaN target would make every comparison odd.

The exit codes should stay as the header documents them: 2 for bad usage and 1 for a missed target. I am assuming `parseCommandLine` returns 2 on parse errors and 0 after help or version. The other tools now return `tools::kWorkFailed` where they returned 1. The later returns in this file need a look so they use that constant consistently.

A test should pin down that "--network-blocks 14" selects blocks 1 and 4, and that "15" and an empty value are rejected with status 2. It should also check that leaving the option out still gives all four blocks. "--compare-after 5", an unknown family, a missing or nonexistent `--models` folder, and a rate below 1000 should each exit 2. `--help` should exit 0. A valid full command line should still reach the measurement unchanged.